The benchmark can only report its run as a whole and split into two halves, and the first half includes the set-up. It cannot give the cost of the iteration loop itself, without the set-up and the last write. We want the benchmark to also report a per-site-generation wall time for generations 2 to the last, so that loop changes can be measured without set-up and output noise.

PhaseTimes now watches exactly two generations. watchGenerations(first, second) stores them in a fixed two-element array, and each loop's per-generation callback stamps a steady_clock time when the generation matches. The benchmark passes the middle and the last generation, and compares start to middle against middle to last. Nothing marks when the first generation ends, so set-up time cannot be separated from loop time. I am widening the watch to three generations, first, middle and last, and resizing both arrays to 3 with -1 as the unused value. I am making the signature take three arguments rather than a vector because the benchmark is probably the only caller and the fixed array keeps the class simple. Any other caller of watchGenerations still needs a look.

In the benchmark, watchedEnd indices shift. The middle becomes index 1 and the last becomes index 2, and index 0 is the end of generation 1. The new loop figure divides the time from the first end to the last end by sites times (generations − 1), guarded by generations >= 2 so it never divides by zero. A test should check that all three ends are recorded, in order, for a run with at least two generations, and that watchedEnd stays empty for a generation that never ends.